Closing a pane that holds a huge tree hands its nodes back to the pool one at a time. Each return takes the lock and writes into a slot that is otherwise cold, so a million nodes cost a million lock rounds and touch all that memory. Every slot is also padded to the widest alignment, which for large record objects wastes megabytes. We want a whole tree given back cheaply, with a fast path when it owns everything in its pools. Slots should be only as aligned as their type needs, and we want to read how much pooled memory is live.

Today a NodePool rounds every slot up to a multiple of alignof(std::max_align_t), whatever the object is. Allocate pops the intrusive free list or carves from the current chunk. Free writes a FreeSlot into the slot and links it, except when live_ drops to zero, where it clears free_, chunk_, next_ and end_ so the chunks are carved again from the start. That reset is the only bulk path. Getting there still means calling Free once per node, under the mutex each time, and writing into every slot on the way.

Most of that work is avoidable because the caller often knows more than the pool. When a pane closes, its tree can gather its node pointers and give them back in one call. If its node and record counts equal the pools' live counts, nothing else lives there, and both pools can simply reset without touching a single slot. So I am adding FreeMany(vector&), which takes the vector by swapping it into a new returned_ member under one lock, and a static ReleaseAllIfExactly. That one locks both pools with std::scoped_lock, so the check and the reset happen as one step and the lock order cannot deadlock. It resets both only if first.live_ and second.live_ match the given counts exactly. A Reset helper holds the shared clearing code, and it also drops returned_'s storage.

Threading the batch onto free_ would write into every slot, which is exactly the cost I want to avoid, so the first batch is kept as a vector and handed out from its back. Allocate now tries free_ first, then returned_, then carving. A second batch that arrives while returned_ is still non-empty cannot be appended, because growing the vector may throw and FreeMany is noexcept. Those slots get linked into free_ instead. That is slower, but it cannot fail. A batch that brings live_ to zero resets the pool, and the caller's vector is always left empty.

For alignment, the constructor takes an alignment that defaults to the old max_align_t value. It rounds the slot size up to max(alignment, alignof(FreeSlot)), so a slot can always hold the free-list link. Pooled<T> passes alignof(T). BytesInUse returns live_ * slotSize_ under the lock, so tests and callers can see what is held.

The tests need to pin each behaviour down. For ReleaseAllIfExactly, a live count one short or one over on either pool must return false and leave the bytes in use alone. The exact counts must reset both pools, and the next Allocate must return the very first slots again. For FreeMany, I free slots 59 down to 10 and expect the vector emptied and the bytes in use halved. A second batch queued behind it must make both sets come back exactly once before any new slot is carved. A batch given in falling order must come back in rising order, since returned_ is popped from the back. Freeing everything, including the one fresh slot, must give zero bytes and the first slot again.

For alignment, a 296-byte object at alignment 8 must give slots 296 bytes apart. A 21-byte object must round to 24 and be 8-aligned. The default must still round 296 up to a multiple of max_align_t, computed the same way in the test rather than hard-coded. These need <cstddef> and <cstdint> in the test file for std::ptrdiff_t and std::uintptr_t. The tree-side callers that gather nodes and compare counts probably need a look too.